kelvane-run has three gaps. If `--state` names a file its owner made read-only, the run should refuse it: exit with the usage status and print "kelvane-run: PATH is read-only; it is left alone", leaving the file's contents as they were. A script longer than the engine will run should not be cut short silently. The run should still finish normally, but stderr must say how many lines the script has and that only the first 32767 are run. A page that fails to load on a script's last line should fail the run and be recorded as a failed load.

The runner already turns bad arguments, missing values and unreadable script or page files into the usage exit status, with a one-line message that starts with "kelvane-run:". The state file probably gets saved by writing a new file and moving it into place. That replaces the file no matter what its permission bits say, so a state file its owner marked owner- and group-read-only is overwritten anyway. The check belongs with the other up-front argument checks. If the state file exists and cannot be written, I stop before running anything, exit with kExitUsage, and say that the file is left alone. Failing only at save time would be too late, because the script's output would already be out. I will still look at how a state file that does not exist yet is handled, so that case keeps working.

The engine only runs the first 32767 lines. Cutting a longer script short is reasonable, but doing it without a word hides lost output. The runner should count the script's lines and, when there are more, print one line to stderr: the path, the total line count, and that only the first 32767 are run. The exit status stays kExitNormal, since what did run ran correctly. Lines here end in CRLF. I need to check how a final line without a terminator is counted, so that a file of exactly 32767 lines gives no warning.

For the last-line load, the record test expects a URL command on the final line that cannot connect to return kExitStopped. Its record entry should have outcome "failed load" and no "changed" field. So end-of-script handling probably skips checking a load that is still pending, and that needs a look.

The tests should cover three things. First, the read-only case sits in the usage table, and the file's bytes are compared afterwards so I know they were left untouched. Second, a script of 32768 one-character PUT lines prints exactly 32767 x's, exits normally, and writes exactly the warning line to stderr. Third, the extra record run raises the expected number of runs from five to six.